A linear dimension's own text (and a drawing text's content) is written to the text file as a bare line. If the text contains a line break or a backslash, saving and reloading breaks. The text can split across lines, and the reader can lose its place in the file. Such texts should round-trip exactly and stay on their own line.

Right now DrawLinearDimension::WriteText writes DimText raw after the attribute part, followed by "\r\n". ReadText skips to the next line and takes the whole line with ReadLine. An embedded newline therefore ends the record early, and the rest of the text is read as the next record or as a section name. DrawTxt has the same flaw with Content. I want one shared escape for both so that dimension text and plain text behave identically. I'll use EscapeLine on write and UnescapeLine on read, from app/TextHelpers.h. Backslashes have to be escaped as well, or a literal "\n" in the user's text could not be told apart from an escaped break. The header comments that describe the record format need updating too.

A test should write DimText "h\2\nEOF" and check that the written text ends with "\r\nh\\2\nEOF\r\n", meaning the backslash is doubled and the break becomes backslash-n. It should then read the text back and get the same DimText. Older files whose texts contain single backslashes probably need a look, because unescaping could change them.